Our death tests only check that a fatal message starts with the expected text. They never check that nothing follows it. A message with trailing junk, a missing full stop, or a missing or doubled newline still passes. One Exit case only checks up to the quoted id and ignores the rest of its message. We want these tests to match the whole fatal output, including the final newline, so that formatting regressions in fatal errors get caught.

Today the EXPECT_EXIT patterns in the tile and piece library death tests are anchored only at the start with ^. Examples are "^TileLibrary: invalid tile 'road'", "^PieceLibrary: invalid piece 'car'" and the State/Exit "needs the form name:id" cases. gtest searches the regex anywhere in the child's stderr, so any text after the match is accepted. The Exit case is even weaker: it stops at 'enter' and never checks the explanation. If the fatal path began printing an extra line, or dropped the newline or the full stop, these tests would not notice.

The fix is to anchor each pattern at the end with "\n$", so it claims the message is exactly one line ending in a single newline. For the raw-string patterns I close the raw literal and join a normal "\n$" literal to it, because a raw string would keep the backslash and n literally. That works here, since the ordinary literal turns \n into a real newline character, which the regex then matches literally. The trailing full stop is escaped as \. so it matches a real dot. I am extending the Exit expectation to the full "needs the form name:id." text so it mirrors the State case.

I am doing the same across the other death tests (RouteLibrary, Grid2D, the Platform folder check) so the convention stays uniform. That assumes the fatal helper writes one newline-terminated line to stderr and nothing else. If any path adds more output, these tests will fail, which is the point. Where a path fails, I still need to check what the helper actually emits.